The rule for what counts as a valid draw (exactly five ASCII digits) is copied in three places: the omission figures, the trend chart and the draw store's write check. The copies could drift apart. One shared definition is wanted, so that storage and the figures always agree on what a draw is.

Right now ComputeOmission skips any row whose text fails a file-local IsDrawText, which requires size 5 with every char between '0' and '9'. ComputeTrend carries an identical private copy. DrawStore::Write rejects draws through its own ValidNumber, with the same body. Nothing is wrong with the behaviour today. The risk is that someone tightens or loosens one copy, and then the store accepts numbers that the figures silently skip, or the other way round.

I'll declare one function, IsFiveDigitDraw, in the header that defines Draw and RowsOfLine, next to the struct it describes, and define it with the lottery helpers. It takes a std::string_view so all three std::string callers convert cheaply. The behaviour must stay identical, including rejecting empty text, four or six characters, and non-ASCII digits. A test should pin those cases on the shared function, and it should check that a row the store rejects is also skipped by both figures. The includes for <algorithm> in the old files probably need a look once the local helpers go.